The service test fixture header is heavier than it needs to be. It still carries options that tests no longer vary: a choice of engine on startup and a chunk size for sending audio. Its declarations spell out the enclosing namespace everywhere. Helpers that need no per-test state are tied to a fixture instance, so table-driven tests and free helper functions cannot reach them. I want a leaner fixture that reads easily and serves the consolidated operation and protocol-violation tests. It must also answer the service's close frame, so close handshakes finish properly.

The fixture's declarations all sit inside namespace KoralTest, yet they qualify TestCerts, SpeechServiceProcess and Samples with KoralTest:: again. That is noise. Start takes an engine string that defaults to "script", while its own comment says it starts the service with the scripted engine. SendAudio takes a chunkMs that defaults to 80. Client, Token and Connect are instance members. As far as I can tell they only need the service they are handed and the static Certs(), not m_Services.

I am reworking the violation tests into tables of opcode and payload pairs, and folding the operation tests into one start-up-errors case. Both will want to reach the connection helpers without going through a fixture object. So I will make Client, Token and Connect static. Start has to stay an instance member, because it pushes each service into m_Services so TearDown can demand exit status 0. Leaving everything as instance methods would force awkward lambdas or captures just to open a connection.

I am dropping the engine parameter rather than keeping it. Probably every caller already relies on the scripted default, and the pocketsphinx path is exercised elsewhere or not at all through this fixture. Before I remove it I still need to grep for any Start call that passes a fourth argument. The same goes for chunkMs. The SendAudio comment becomes "80 ms messages, the first with the WAV header". Any test that sent other chunk sizes has to change or move into the test file itself, where it can build messages directly.

ReadCloseCode currently only reads until a close frame and returns its code, or 0 if none comes. The new contract is that it also answers the frame. That way the service sees a completed close handshake and, probably, shuts the connection down cleanly instead of waiting out a timeout. The comment has to say this. The implementation in the client code has to reply before returning. Callers that sent their own close reply afterwards would then answer twice, so those need checking. The comments on Turn, ReadTurn and Find keep their meaning.

The tests should show that a refused connection still yields the expected close code through ReadCloseCode. They should also show that every service started through the fixture still stops with status 0 after the close handshake. The table-driven violation cases should compile and run using only the static helpers, which confirms that nothing else depended on instance state.